The specification file's fixed layout sizes and its version number are written out as bare literals in several places. The library's loader has its own copy, the tool's header has another, and the writer and checker hard-code version 1. If these copies drift apart, files are written and read wrongly. The layout's sizes and version should be defined once, in the library's public header, and every reader and writer should take them from there.

Today the loader in this file declares kFileHeaderSize = 16, kTableOfContentsSize = 44, the per-entry sizes for strings, localized strings, units, devices, packets, fields and parts, and kFileVersion = 1, all as literal numbers. The tool's spec-file header repeats the same nine sizes. The writer puts a literal 1 at offset 8. The checker compares the u32 at offset 8 against a literal 1. Nothing ties these copies together, so a change to one entry layout could be made in the loader and forgotten in the writer or checker. The fix is to publish the sizes and the version once, as an enum in the public KovTarnSpecification header. The tool's header can include that header, so it can take them from there.

I keep the short local names (kFieldEntrySize and the rest) as constexpr aliases of the public values. That way the parsing code here does not change at all and only its source of truth moves. I considered dropping the local names and using the long public names everywhere, but that would touch every offset calculation for no gain. The writer and the checker switch to the public version constant. The checker's message still says "not 1", which will need a look if the version ever changes. A test should write a specification with the tool and load it back with the library, and check that the header's version field and each table's stride agree.